When the relay engine refuses to create a TCP or UDP forward, the caller only gets a null forward back. The reason goes to the log and is otherwise lost. A configuration reader that wants to point at the faulty spot in the user's file cannot tell which value caused the refusal: the relay port, the target name, the from address or the to address. The caller should be able to learn which of its arguments was refused, for both fresh and replacing forwards. Also, target names in the refusal log line should be shown in printable form.

Today `checkArguments` runs its checks in a fixed order: connection manager, relay port, target name, from address, to address. It stops at the first failure, logs a reason through `refuse`, and returns a bool. `TcpForward::create` and `UdpForward::create` can also fail later, when getting the socket produces an error string. The `createReplacing` variants can fail when `shareSocket` cannot share the previous socket. In every case the caller just sees `nullptr`. The YAML reading side wants to report a fault at a position and key. That needs to know which argument was at fault, and the engine throws that away.

The shared relay types now carry a `Refusal` struct with an `Argument` enum and a `hop` index. I'll thread an optional `Refusal*` through these four factory functions and through `checkArguments`. The alternatives fit worse. I could return the reason string, but that is wording for a log, not something a caller should parse. I could change the return type to carry an error, but that would disturb every caller of `create` and `createReplacing`, which return shared pointers. An out-pointer that may be null keeps existing callers working and matches what `RelayConfiguration::addTcpForward` and `addThruTarget` now pass down. A small helper `refused` sets the argument when the pointer is non-null and returns false, so each failure path stays short.

Mapping each failure to an argument needs some care. A missing connection manager is not something the configuration supplied, so it stays `kNone`. The relay port, empty target name, unset from and unset to map to their own values. A socket that cannot be had, whether from the bind error in `create` or from a failed share in `createReplacing`, is about the from address, so both map to `kFrom`. In `createReplacing`, a previous forward with no socket (`fd_` below zero) is not a failure, and that path must not write a refusal. Only the case where the previous fd existed and sharing failed does. `shareSocket` probably logs on its own already, so I won't add a second `refuse` call there. The `hop` field belongs to thru-target paths and this file leaves it alone.

The log line prints the target name. Since the point is now to report a fault at the user's own value, that name may hold odd characters. I'll pass it through `printableText`, which the code probably already provides elsewhere for this purpose, instead of printing it raw.

Outside this file, the declarations in the forward headers need the new parameter, probably defaulted to null so other callers compile unchanged. `RelayConfiguration` must forward the pointer, and it already does for `addTcpForward`. The UDP path there and the YAML reader that turns an argument into a fault position still need a look.

Tests should pin down several things. An empty target name yields `kTargetName`, an unset to address yields `kTo`, and a null relay port yields `kRelayPort`, for both TCP and UDP. With several bad arguments, the first in check order wins. A successful create leaves the refusal at `kNone`. Passing a null pointer still refuses without crashing. A bind failure, such as an address already taken, reports `kFrom`. A replacement over a previous forward without a socket still succeeds and reports nothing.